The three full-state property calls, PsyEnthalpy, PsySpecificVolume and PsyDensity, each spell out the same input validation by hand. Each checks the pressure, then the dry-bulb temperature, and then checks the humidity ratio only if those first checks pass. Because the sequence is copied three times, a future change to how a state's inputs are validated could be made in one call and missed in the others, and the calls would quietly disagree. I want these calls to share one definition of "valid state inputs" so they are sure to stay consistent. Their observable behaviour and the reported errors must not change.

Right now PsyEnthalpy, PsySpecificVolume and PsyDensity each run the same steps inside their guarded lambda. Each calls checkPressure and then checkTemperature on the CallStatus. It calls checkHumidity with the humidity ratio and pressure only when s.failed() is still false, and then returns kNaN or the computed value. The humidity check depends on a valid pressure, which is probably why it is gated. The order matters too: the pressure and temperature checks both run even if the first one fails, so a call can report both problems at once. The only real issue is that this ordering and gating are copied three times, and any future validation change has to be made in every copy.

I plan to pull the sequence into one internal helper that takes the CallStatus plus pa, db and w, and performs exactly the same three checks in the same order with the same gate. The exported functions live inside extern "C" and carry ZERVO43_API. I don't want an internal helper to get C linkage or become visible from outside, so I'll close the extern "C" block, define the helper in an anonymous namespace, and reopen extern "C" before PsyEnthalpy. I could use a static function or a lambda, but an anonymous namespace is the usual C++ way to keep it file-local. It also sits cleanly between the linkage blocks. The helper only validates. The return expressions in each call stay unchanged, so the density formula and its comment stay where they are.

Other calls in the file, such as PsyHumidityRatioFromWetBulb, validate different inputs, so I'll leave them alone unless they turn out to use this same trio. Tests should pin the existing behaviour for each of the three calls. Valid inputs should give unchanged values. A bad pressure and a bad temperature together should record both errors. A bad pressure with a bad humidity should not run the humidity check. A bad humidity alone should return NaN.